Counting UTF-16 units in the markdown source map is slower than it should be on builds that target CPUs without a dedicated bit-count instruction. The per-word count goes through a generic bit-count routine there, and this counting runs for every eight bytes of input, so it sits on a hot path. The count should be computed cheaply on every target while giving exactly the same results as today.

Today `utf16_units` reads eight bytes at a time. It builds two masks with only bit 7 of each byte possibly set. `continuation` marks bytes with bit 7 set and bit 6 clear, and `four` marks four-byte lead bytes. It then adds `8 - popcount(continuation) + popcount(four)`. On a baseline target without popcnt, `std::popcount` probably lowers to a helper call or a longer bit-twiddling sequence. Because both masks only ever set bit 7 per byte, a full popcount is more general than needed.

I'll add a small helper, `marked`, that shifts the mask right by 7 so each byte becomes 0 or 1. Multiplying by 0x0101010101010101 sums all eight bytes into the top byte, which a shift by 56 extracts. The sum is at most 8, so no partial sum carries across bytes. The helper is only correct for masks shaped like these, and its comment says so. `<bit>` is then no longer needed. The byte-by-byte tail loop stays unchanged. A test should compare the block path against the tail path on all-ASCII input, all-continuation input, all-four-byte-lead input, mixed words, and lengths that are not multiples of eight.